The rules for reading a formatting placeholder live privately inside the string formatter's pattern parser: the argument number (0 to 31), the closing '}', and the modifiers 'x', '+', '.precision' and a ' ' or '0' fill with a width. Any other code that needs to understand the same placeholders has to copy that logic, and copies drift apart in limits and error messages. I want one shared reader for placeholder numbers and modifiers that the formatter uses too. Malformed patterns must keep failing exactly as they do now, because patterns can come from translations and XML.

Today ParsePlaceholder does the whole job itself. ReadNumber copies up to three characters into a small stack buffer, turning any non-ASCII unit into '?', and lets MString::ToInteger report how many it used. A number below zero or at or above kSlotCount throws "Formatting string has an argument number outside 0 to 31." After the slot's position and order are recorded, a loop walks the modifiers. '}' ends the placeholder, 'x' and '+' set flags, and '.' reads up to two digits of precision. '0' or ' ' sets the fill and reads a two-digit width, clamped to kMaximumWidth. Any other unit whose low byte is none of those, including ':' and ';', is skipped. A negative width or precision throws, and so does reaching the end of the pattern before '}'.

None of this depends on the formatter's state except the slot it fills, so it can move into shared helpers. I will have one helper read and validate the number, advancing the index, and another read the modifiers up to and past '}'. The modifier fields (flags, width, fill, precision) become a common modifiers struct, and Slot inherits from it. That way the helper writes straight into the slot, and Slot keeps only position and order. MStringFormatterData keeps kSlotCount, kMaximumWidth, HexadecimalFlag and SignFlag as aliases of the shared values, so code that names them probably keeps compiling. I prefer this to exposing the parser class, which carries formatter-specific record keeping that another reader has no use for.

The number helper returns int32_t, so the casts around slotCount go away. The order bookkeeping stays in ParsePlaceholder between reading the number and reading the modifiers, because it needs the record. ParsePlaceholder then returns the index the modifier helper leaves behind, which must point just after '}'. The helpers have to keep the same defaults (fill ' ', precision 4, width 0), the same clamp and the same error texts. Any other users of the slot fields should still get a look after the move.

Tests should cover the messages for argument numbers 32 and -1, and for a pattern that ends inside a placeholder. They should check that a width of 99 is clamped to kMaximumWidth, that a width or precision starting with '-' throws, and that precision defaults to 4 when '.' is absent. They should check that 'x' and '+' combine, that ':' and ';' are skipped, that a number named twice keeps its last position, and that a non-ASCII digit-like unit is not read as a digit.